The line search's last accepted peak and the approximation window's components are lost between windows. Windows that need the current peak position cannot read it. The approximation window loses its components each time it is closed, so the found-lines window cannot add a selected component as a line.

AppState already holds the run-wide pieces: the document, histogram list, plot view and FoundLines from the last line search, plus the analyser clock and the report log. There is nowhere shared to keep a peak fit or a table of approximation components. Whatever the line search fits, and whatever the approximation window builds, probably lives only inside those windows and goes away when they close. I could pass these between windows directly. Keeping them beside foundLines in AppState matches how the rest of the shared state is held and lets any window reach them. So I add a PeakFit, with its centre kept as a channel of the spectrum, and a ComponentTable, pulling in their headers.

After that, the line search has to store its last accepted peak in peakFit. The approximation window has to read and write components instead of its own copy. The found-lines window needs an action that adds the selected component as a line, and any window that takes a peak position reads from peakFit. I still need to check how the line search signals an accepted peak. I also need to decide what an empty peakFit means before any search has run. Tests should check that components survive closing and reopening the window. They should also check that peakFit's centre is in channels, not energy, after a search.